Word lists load every column of every row, including the detail text, which is the bulk of each row, even though the study card, the quiz and the lists never show it. Loading a whole book this way is heavy. Lists should be able to skip the detail and still show the same word, with the same parts of speech. Saving such a word must not erase its stored detail.

Right now a `Word` always holds a parsed `detail`, and `toMap` always writes `detailJson` back from it. The repository's lists run `SELECT *` and parse every row's detail through `fromMap`. The card and quiz screens only need the other columns plus the parts of speech, and `partOfSpeechChinese` takes those from the detail. So I'll let a caller choose how much of a row a list reads: a full read, or a card read that leaves out the detail text. A detail view can still load the word by id. Dropping the column on its own has two costs. First, the parts of speech would change, so the card select should pull the detail's `pos` values in SQL, by walking `json_tree` over `$.definitions` when `json_valid` holds. Second, an update would overwrite the stored detail with an empty one. To stop that, the word needs a flag saying it was read without its detail, and `toMap` must leave that column out when the flag is set.

To map the pos list onto the `partOfSpeech` field, I'll add a static helper that translates each pos, drops unknown and duplicate ones the way `partOfSpeechChinese` does, and joins the rest with commas. That way both kinds of row give the same Chinese text. Edge cases: broken JSON, `definitions` that is an object rather than an array, empty pos values, and both "n" and "n." mapping to the same word. The tests should check that every other field matches between the two reads, and that updating a card word keeps `detail_json` unchanged.